The window manager tests start their own Xvfb display and openbox before running. Usually both are up almost at once, but on a machine where every core is busy the start once took longer than 15 seconds. The test then failed with a bare timeout that said nothing about why. I want the start to tolerate a slow machine rather than fail on a tight limit. If Xvfb or openbox really does not come up, the failure should say what happened: whether each program is still running, crashed or exited (and with which code), any process error, and everything each one wrote.

In initTestCase, Xvfb is started, and QVERIFY checks waitForStarted with its default wait. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 15000 ms for m_server.canReadLine(), the line that gives the display number. openbox is started the same way, and then the test waits 15000 ms for managerIsUp(), which asks xprop for _NET_SUPPORTING_WM_CHECK on the root window. On a loaded machine 15 s is not enough. When the wait fails, the message only repeats the expression that was false. Nothing that Xvfb or openbox printed appears, and neither does whether they are still alive.

I'll allow a much longer limit, close to the test function's own limit, which the comment should note as five minutes. A value of 180000 ms leaves room for the failure message before the test harness gives up on its own. That is one constant shared by both waitForStarted calls and both polls.

A long limit is a bad trade if a program that has already died keeps us waiting the full three minutes. So each poll stops when the awaited condition is true or when the process state is NotRunning. I'll use QTest::qWaitFor with a lambda in place of QTRY_VERIFY_WITH_TIMEOUT, because it returns a bool I can act on. After the wait I check the condition itself again. This matters because a process can print its line and then exit, so "gone" alone is not failure. Also, qWaitFor returns true when the program has ended without the condition. If waitForStarted fails, the wait times out, or the condition still does not hold, I call QFAIL with a description.

That description comes from a helper, whatTheStartSaid. For each of m_server and m_manager it gives the name and a state: "still running", "crashed", or "ended with" the exit code. It adds errorString when error() is not UnknownError, then appends standard output and standard error. Before openbox is started, m_manager is simply a process that is not running and never ran. Its part of the report will read as ended with exit code 0, which is a little misleading but harmless next to the Xvfb output. Reading standard output drains the buffer, but only on the way to QFAIL, so nothing later depends on it.

Tests to run: a normal run still gets the display and manager and the suite passes. Pointing the setup at a broken or missing program should fail quickly, well under the limit, with a message that includes that program's state and what it wrote. I should also check whether cleanupTestCase handles a server that has already exited.